After a command changes the timeline's rows, the edit panel often keeps showing the old state. After a delete, cut, clear, paste or subdivision change, the target cells and comment field can still reflect lines that no longer exist or have changed. When no row is selected, the panel keeps the last row's contents.

The panel should always show the first selected row as it is after the command, or be empty when nothing is selected. Otherwise an author can press a cell that looks empty and overwrite a target they never saw, or type a comment onto a row they no longer see.

The panel is filled in `TimelineLst_Change`, which reads the list's current index and hands the row's `LineArray` tag (column 2) to `SelectLinesForEditing`. When the index is negative it returns early, so deselecting everything leaves the previous row's targets and comment on screen, still editable. The commands that rewrite rows do not touch the panel at all. `ClearBeats` and `PasteBeats` mark the song modified, and the contextual-menu path in `TimelineLst_ContextualMenuAction` finishes by rebuilding subdivisions through `EnsureSublines`. Whatever `SelectLinesForEditing` last received stays displayed. With triplets the first selected row can disappear entirely, so the panel may point at lines for a row that is gone.

I want one place that means "show the first selected row as it is now". That is a small helper that reads `ListIndex()` and calls `SelectLinesForEditing` with the row's tag, or with null when nothing is selected. The change handler then uses it unconditionally, and the empty-selection case clears the panel instead of bailing out.

I could just call `TimelineLst_Change` from the commands. But that handler also seeks the movie player to the selected beat when the row differs from `playerPosLine`, and a clear or paste should not move playback. So the seek stays in the change handler, guarded by `r >= 0`, and only the panel refresh is shared.

Every row-changing command then ends with the helper. That means `ClearBeats` after modifying lines, `PasteBeats` after it restores selection and scroll, and the contextual-menu action after the subdivision rebuild, since the first selected row may have gone with the old subdivisions. Delete and Cut probably reach `ClearBeats`, but I still need to check that they do. `SelectLinesForEditing` must accept null and empty the cells and the comment field; that needs a look too. A subtle case is the comment: after delete or cut the row's level-less lines keep their comment until the next save. So the panel should still show it, which is the real state rather than a stale one.

The test should select a set of rows, run each command, and check several things afterwards. The list's first selected row should carry the expected beat key, or there should be none. `SelectedLines()` should point at exactly that row's entry in `Lines()`, or be null. The fifteen target cells, read by the first letter of their type, and the comment text should match the row's real contents. The cases are:
- triplets removing the first selected row;
- delete;
- cut over two rows;
- clear from the menu;
- paste of a clipboard line;
- selecting none, which must leave the panel blank.